The shared application state header includes the headers for the dictionaries, the custom tags, the URL list and the browser list. It does this only so it can hold those tools' data as direct members. That makes the core command layer depend on tool code that sits above it, and touching any of those tools rebuilds everything that includes the state. The state should stop knowing these tool types. Each tool should still get exactly one application-wide instance of its data. The palette code and the tests that read or set the custom tags and dictionaries should keep working unchanged in behaviour.

Right now AppState carries Dictionaries, UrlList, QList<CustomTag>, BrowserState and PreviewState as plain members. Its header pulls in htmltools/dictionaries.h, palettes/customtag.h, web/browserlist.h and web/urllist.h to do so. The command layer is meant to sit below those tools, so the include direction is backwards. Every user of the state is coupled to every tool's data layout. The fix is to move the tool-owned members out of the struct's declared layout while keeping one shared instance per tool that any code with an AppState reference can reach.

One option is forward declarations plus unique_ptr members. That still leaves AppState naming each tool type and needing the complete type wherever it is destroyed. So the layer would keep knowing about its upper neighbours. I'd rather have a type-keyed store: a template part<T>() that looks up a std::type_index in an unordered_map of shared_ptr<void>, constructs T on first use, and returns a reference. shared_ptr<void> keeps the correct deleter from make_shared<T>, so destroying the map never needs T's definition. The map is mutable and part() is const, so const access paths still work. That matches how it will be used as a lazily-populated registry rather than observable state. Copying the state would alias or lose these parts, so I delete the copy constructor and copy assignment; the struct is passed by reference anyway.

I'll keep previewcopy::PreviewState as a direct member with a short comment, since its header stays included here. Dictionaries, UrlList, the custom tags list and BrowserState go away as members. For the custom tags, part<T> needs a distinct type to key on. QList<CustomTag> would work, but a named CustomTags in palettes/customtag.h reads better and avoids collisions with any other list of the same element type. CustomTags still needs to behave like that list. CustomTagsDialog binds QList<CustomTag>& to it, and the tests compare it against QList<CustomTag> and use <<, size(), clear() and isEmpty(). So it should probably be an alias, or derive from the list.

Every use site has to change. FloatingToolbox::load reads part<Dictionaries>() and fillCustom iterates part<CustomTags>(). CustomTagsDialog's fill, addTag, editTag and deleteTag take the list through part<CustomTags>(). Files that lost the transitive include now need htmltools/dictionaries.h or palettes/customtag.h directly: the toolbox, the dialog, and the tag tool and palette window tests. The URL list and browser code presumably needs the same treatment with part<UrlList>() and part<BrowserState>(). Loading code such as customtags::load and save, and loadDictionaries, needs a look too.

There are a few edge cases. The first part<T>() call on a fresh state yields a default-constructed T, so an empty list or empty dictionaries. That matches what the old default members gave. References returned by part stay valid for the state's lifetime, because the shared_ptr's target never moves even when the map rehashes. That matters for code like the dialog that holds a reference across a nested dialog run. Each makeApp in the tests builds a new AppState, so parts don't leak between test cases.

The tests should pin down that writes through one part<T>() call are seen by later calls and by the widgets. That means setting dictionaries and custom tags, then checking the toolbox lists and the dialog contents. Cancel-restores and the 99-tag limit should still hold through the new accessor. Loading from Custom.tgs and from the dictionary files should land in the same instance the UI reads. The existing palette window, palette text, dictionary and tag tool tests already cover this once they are moved to the accessor.